Server pages and the advertisement panel can still pester the operator. A script alone can open windows, and each web address it opens reaches the desktop browser. Page boxes can be stopped only per origin, so a page beats the stop by showing boxes from new frames, `data:` documents or sandboxed frames, or by reloading. A stopped page that asks "leave this page?" must still be leavable. A very long alert text does not fit well on a small screen. The file chooser should not open in the program's own folder. Please fix all of this and cover it with tests.

Today a page's script can call `window.open` as often as it likes. The catcher gives each request a page, sends web addresses to the desktop browser, and lets the rest expire. The existing test shows this: it opens 300 windows on `mailto:` and a made-up scheme, then one on a web address, and checks that at least 301 pages were made and none stays behind. That proves cleanup but allows the abuse. A page can still start the desktop browser with no operator action at all. The rule I want is that a new window opens only on the operator's click. So I turn off `JavascriptCanOpenWindows` in both `TWebPageFrame::ServerProfile` and `AdPanel::Profile`, and I update the class comments to match. The catcher stays as it is for windows that clicks do open.

The test page for this does several things. After a timeout it opens 30 windows from script: web addresses, `mailto:` and the made-up scheme. It also has a link with a target covering the lower half of the page. The test waits for "opened", then clicks until the page has counted a click, because a click before the page is drawn goes nowhere. For each of the three addresses it sets the link's href and clicks it once. The expected result is exactly three made pages, only the holder's own page left, and the web address reaching the browser once. The scripted `?scripted=` addresses must not appear at all. I run it on both the web tab and the ad panel. To share this setup with the new box tests, I move the server and recorded-opener setup into a base fixture with `Address` and `Serve`.

For boxes, `PageDialogs` keeps `QSet`s of shown and stopped origins. Any new origin starts fresh, and `data:` frames and sandboxed frames each get an origin of their own, so a per-origin stop is easy to get around. I change it to two booleans on the page object. The stop is offered from the page's second box, whatever frame it comes from, and it holds for that page object whatever the page loads next, including a reload. The test chains frames from another host, three `data:` frames and three sandboxed srcdoc frames, then reloads with `#again`. It expects exactly two boxes: "main" without the stop offer, then "other host" with it.

One edge case matters here. A stopped page answers every box "cancel", and that would include the engine's beforeunload question, which would trap the operator on the page. That question must be answered "leave". The engine only asks after a user gesture, so the test clicks in the page before pressing "刷新" and again before loading another address. It then checks that the page reloaded and that the other address loaded, with no new box shown.

Long text is the next problem. The old box probably used a `QLabel` inside a `QScrollArea`, and an unbroken 20,000-character token fits badly. I replace it with a read-only `QPlainTextEdit` that wraps anywhere when it must. Its size hint is capped at a third of the screen's width and half its height, and the text scrolls inside. Using plain text also keeps a leading `<b>` literal. The test checks several things: the accessible description and the held text both equal the first 8192 characters plus an ellipsis, there is no horizontal scrolling, there are several lines, the end can be scrolled into view, and the frame fits the available area with room for a panel and a title bar.

Finally, the file chooser should open in the home folder, then in the folder the operator last chose in any page of this run. It should never use the current folder, which holds the settings and log. If a page supplies a path, only its file name counts, never its folder. The test switches the current folder to a temporary one and picks a file in another temporary folder on the first opening. It then expects home first, then the chosen folder twice, with the page's "/etc/hosts" becoming "hosts" in that folder.